The settings page frame and the data card pages each build the same transparent, frameless, resizing scroll area by hand. The data pages also carry their own card-clearing routine. This duplication should be folded into shared widget helpers so every page behaves the same and stays easy to maintain.

Right now SettingsPageFrame builds its scroll area itself. It creates a QScrollArea, turns the frame off, makes the widget resizable, stops the viewport and the body from auto-filling their background, and then sets body_ as the scroll widget. DataCardsPage repeats the same steps almost line for line. I plan to add a layout_utils helper, seeThroughScrollArea(body, parent), that does all of this and returns the scroll area. The settings frame can then keep it in scroll_ and add it to column_ with stretch 1 exactly as it does now. The body still has to be created and given its layout before the call, since the helper takes it as input. The content_ margins and spacing stay as they are.

In the same move, DataCardsPage::clearCards becomes a shared clearLayout(column_). Its behaviour has to carry over: hide each widget, detach it, then deleteLater. Today and Total both call it, so both need updating, and the comment explaining the deferred deletion moves to the call site. A test should check that the scroll area is frameless and resizable, that its viewport and body do not fill their background, and that after a rebuild findChildren sees only the new cards.